When the drive root (the folder that plays drive C:, set with root= in the settings file or with --root) exists but is not a folder, the startup error wrongly says that the folder does not exist. This happens when the path is a FIFO, a device, a plain file, a symlink that loops, or a folder the program may not enter. The message should name the real cause so the user can fix the right thing. The path in the message should also be printed with any odd or control characters escaped, so a strange root setting cannot garble the text shown.

Today MissingSite::check asks QFileInfo(options.driveRoot).isDir(). When that is false it reports "No existe la carpeta %1…", and %1 is the native-separator root exactly as configured. isDir() folds several cases into one false: the path is missing, it is a fifo or a regular file or a device, a symlink chain loops, or stat fails with a permission error. So a user whose root is a leftover FIFO, or a link that points back at itself, is told the folder is missing while something is plainly sitting there. That sends them looking in the wrong place.

I want the cause itself, so before the isDir branch I call ::stat on the encoded path directly and keep errno. ELOOP gives a "enlace en bucle" message and EACCES a "sin permiso" one. Any other failure, ENOENT above all, falls through to the existing "No existe" text. If stat succeeds and the path is not a directory, I use S_ISFIFO, S_ISCHR/S_ISBLK and S_ISREG to name it as una tubería, un dispositivo or un fichero, and "otra cosa" for anything else. A directory returns nothing and the resolveExisting check runs as before. QFileInfo gives no errno, which is why I go to stat; this code is already POSIX-only in spirit, with encodeName and native paths. I put the helper in an anonymous namespace that returns optional<QString>, so check stays a flat if/else chain. Both messages pass the root through Printable::escaped, matching how the settings reader now shows untrusted text.

Tests should pin the exact text for a FIFO root and for a root that is a two-link loop. They must clean up those paths afterwards, since removeRecursively will not. The "program never creates files" assertion also has to treat every root-broken case as having no system database.